The client-page and PDF tests force a particular footer print setting, so none of them checks what a user who never applied a layout actually gets. They should cover the defaults: the company name above and a plain page number below.

Right now `EveryDossierNamesItsCompanyAndPrintsOnlyWhatItHas` writes `RightBasStyle=32` into the `[Impression]` section of the fresh `TConfigFolder` before printing. The German header and footer PDF test does the same. That setting probably selects the "Page N / M" footer, which is what the footer checks in the other test file match. The result is that every test runs on an overridden layout, and the default layout is never exercised. I could add a separate default-settings test next to the forced ones. But the dossier tests are meant to describe ordinary output, so I'll drop the ini write here. In its place I'll leave a comment saying this is a user who never applied a layout. The company-name and page-count checks for each dossier stay as they are.

Dropping the override has to happen in both files at once, or the footer assertions will contradict each other. In the German header and footer test and the bad-input test, "Page %1 / %2" and "Seite \d+ / \d+" become a page number checked with a word boundary. A negative lookahead then rejects a following slash, allowing for an optional space in case pdftotext inserts one. That pins down that the default footer shows the page number with no total after it.